Importing rows into a PostgreSQL destination inside one transaction is slow. Each row gets its own savepoint so that a refused row can be undone alone, but every savepoint, insert, release and rollback costs its own round trip. The import should keep the per-row outcome, meaning each refused row is reported and undone while the others stay, and send many rows per round trip where the server's pipelining allows it.

Today the session class can run one prepared call through RunPrepared, pipelined or not, and the import drives the savepoints itself, one row at a time, through Savepoint, ReleaseSavepoint and RollbackToSavepoint on the native connection. On PostgreSQL that costs several round trips per row. The generic connection is gaining ExecuteEachInSavepoint with a one-at-a-time default. The PostgreSQL connection overrides it, and only when the statement is a PgStatement, the session is in manual-commit mode and the API has pipelines does it call a new session entry point. I declare RunEachInSavepoint to take a count and a bind callback rather than a vector of bound calls. A bound call is valid only until the next one is bound, so the rows get bound lazily while they are queued.

Internally a round helper, RunSavepointRound, sends executions from a start index and stops at the first refusal, or at the first row that fails to bind. It returns that row's index and its exception, or `count` when every row went through. After a refusal the session rolls back to the savepoint and starts a new round after that row. A failure of the savepoint statements themselves, or of the connection, raises instead. I need `<exception>` and `<functional>` for this. Tests should pin one entry per row in order, a null entry for each accepted row, a refusal in the middle leaving the rows around it intact, a refused first and last row, a bind failure, and a raise when the savepoints break.